Data-aware controls need a way to be detached from their data set without closing it. A grid watching a table cannot pause today while code posts and navigates in bulk, so it keeps getting told about every change. A data source should be able to be disabled. While disabled it reports the Inactive state and tells its observers nothing. When re-enabled it reports the real state again and notifies once that the data is active. The data-set tests should pin this behaviour down.

The data-set tests currently build their fixture by hand. They derive from DbTest, create kfq_1.db with MasterFields, set the table name, assign MasterIndexes and hold their own Table. The keys and files tests repeat the same setup, and those suites are moving to a shared MasterTableTest base. I switch DataSetTest to that base as well: its SetUp calls the base SetUp and then opens the table. The base probably provides the same `table` member, because the existing tests here keep using `table` and FileRows("kfq_1.db") unchanged.

The new behaviour is a DataSource that can be switched off. I want to test it through an observer that logs what it receives: "active" for ActiveChanged, "data" for DataSetChanged, and "field:NAME" or "field:*" for RecordChanged. I also capture OnStateChange into a list of states. The scenario runs in this order. Append and set ID, and confirm the observer last saw "field:ID". Disable the source and check that State() reads Inactive even though the table is still inserting. Clear the log, post, then go to First; the log must stay empty. Re-enable, and the log should hold exactly one "active" entry, not a replay of the post and navigation. The recorded states should be Insert, then Inactive, then Browse. That sequence checks that disabling fires a state change to Inactive and re-enabling fires one with the table's real state.

One edge case is what happens if the source is destroyed while the observer is still registered. I remove the observer explicitly at the end. The grid's destructor does the same for itself, so that pairing matters. I put the observer and the new test in a separate namespace block at the end of the file, keeping them apart from the navigation tests above.